Tapping out of a single channel view always returns to a 2×2 grid page, even when the user has a 3×3 or 4×4 grid, so they land on the wrong page of the wrong layout. The tap back should return to the user's own grid size, on the page that holds that channel. In full screen, the tiles should also use the room of the hidden page-link row.

Today viewAfterTap takes only singleView and channelIndex. Going back from single view, it hardcodes a 2×2 grid and works out the page as channelIndex / 4. With larger grids that page index and layout are wrong. I add a gridColumns parameter and return a square grid of gridColumns × gridColumns, with the page at channelIndex / (gridColumns²). Taking columns from the caller keeps the function pure and testable, rather than having it read the page state. A zero gridColumns would divide by zero, so I return nullopt for any non-positive gridColumns, the same as a tile with no channel. Every caller has to pass the current grid width.

The page layout also needs the height of the hidden link row for full screen. So I expose that height in the header, and the page adds it back to height(). Tests should cover 3- and 4-column grids and the page the tap returns to. They should also cover the existing 2×2 case and the -1 channel on both paths.